The emulator refuses or ignores the reading/report commands (5, 6, 20, 21, 66, 67, 69, 83, 91, 92, 102, 179) as not emulated yet, so host software cannot pull readings. These should be accepted like the status, query, coupon, closing and programming commands, with the tests updated to match.

The CommandTable test builds the expected set of accepting commands from the queries, coupon, closing and programming groups and compares it with what the table reports as accepting. Once the reading commands are wired into the command table, that set gains 5, 6, 20, 21, 66, 67, 69, 83, 91, 92, 102 and 179. I want a separate readings group in the test, merged into expected like the others, rather than spreading the numbers into the programming list, so the category stays readable and the equality check keeps rejecting stray additions.

The dispatch test also has to change. It currently uses 5, 179, 6 and 20 as not-yet-emulated samples, and those commands are now handled, so I swap them for numbers probably still unimplemented: 8, 74, 78 and 81, alongside 25, 77 and 62 with 30. I should check those really stay not emulated. The tests pin the exact accepting set plus the claim that unemulated commands leave the state alone.